The connect-signal-to-keys code path has lines too long for the project's formatter limit. A format check or a formatter run flags them, and that blocks clean diffs across the pane code. Wrap them so the file matches the formatter's output without changing what ConnectSignalToKeys does. This matters so later real edits do not carry formatting noise.

Today ConnectSignalToKeys does its work in a fixed order. It picks a refusal: ConnectPlaceRefusal when keys are given, ConnectCommandRefusal otherwise. It then refuses an empty signal with KXPANE-573, and returns the refusal from SelectKeysOnly if there is one. If keys were given but no pin ends up selected, it refuses with kKeyNamesNoPin. Otherwise it calls ConnectSelectedPins. Two lines carry whole expressions that run past the column limit: the ternary that picks the refusal, and the single-line if-with-return for the no-pin case. The surrounding code is being brought in line with the formatter too, with long conditions and initializers wrapped, case labels split, and trailing comments shortened.

I only break these two lines the way the formatter would. The ternary moves onto a continuation line after the `=`. The return goes on its own indented line under the if, with no braces, which matches the nearby single-statement ifs. I keep the order of the checks and every refusal code as it is. No logic moves, so no new test is needed. The existing connect and keyed-word tests should still pass unchanged, and a formatter dry run over the file should report nothing.